Two export test files each carry an identical copy of the helper that runs a write and returns the message it threw. The node-corner helper is also defined twice, once per test helper header, under different names. Each helper should live in one shared test-support place, so the copies cannot drift apart.

This test file defines its own MessageOf template. It calls the given write, catches std::runtime_error, returns what() as a QString, and returns "(no error)" if nothing is thrown. The capture test has a byte-for-byte copy of the same template. The mover test helpers show the same problem: NodeCornersAround and ExpectedNodeCorners compute the same eight points, with differently worded comments, in two headers. One fix in one copy would silently leave the other behind.

I plan to move MessageOf into a shared support header, which I'll call support/thrown.h. Both export tests will include it and drop their local copies, so call sites keep the name and stay the same. The node-corner helper goes into support/nodecorners.h under the name NodeCornersAround. Callers of ExpectedNodeCorners need renaming. The shared version must keep the exact message behaviour, including the "(no error)" sentinel and catching only std::runtime_error. That way the existing comparisons against Expected(...) still pass unchanged, and those tests themselves pin down that the move changed nothing.